The page-list benchmark for automatic login measures the wrong thing. After the login submits, it keeps timing until the server's answer page has loaded, so every per-page time includes the remote site's response and rendering, not just the program's own work. There is also no way to see how the login compares with simply loading the page. The per-page time should stop once the login's request has left, or once it is known that none will. The report should also show how long the login takes relative to the page load in the same window, so tuning work can be judged.

Today `runPageList` waits for `finished`, then, if the outcome says submitted and the window is still there, it runs two more waits. The first, of at most 1000 ms, is for the window to start loading or change address. The second lasts until loading stops, bounded by the page's deadline. Only then does it push the wall time. The comment explains why: Qt WebEngine may start the next page before the request has left, so the answer page having loaded was the proof the server got it. As a result, each figure folds in the server's latency and the answer page's load, which the program does not control. That drowns out the fill timer and settle changes I am making to `AutoLogin`.

`AutoLogin` can now say when the login's request left. The outcome gets `loadedAfterMs`, set when the login page has loaded after Go, and `sentAfterMs`, probably set where the request is seen. The login's end then means the request has left or it is known none will. So the benchmark should trust that and drop both extra waits. I prefer this to shortening the existing waits, because any wait on the next page still measures the server, and a fixed grace period would just add a constant. The header comment needs to say that the timing now runs until the login has finished in that sense.

For comparison, I want, per page, the ratio of Go-to-sent over Go-to-loaded, and the difference in milliseconds. I report the median of each. The ratio goes out as `login_vs_page_load_ratio` in "x" through `BenchTiming::print`, and the difference as the `_sent_after_load_median_ms` figure. The ratio is the number to watch, since it is independent of how fast a given site is. The difference shows the absolute cost on top of the load.

Edge cases: a page only contributes when `outcome.sent` is true and `loadedAfterMs` is greater than zero. That leaves out pages where nothing was sent, such as timeouts, failures, or forms filled but not submitted, and it avoids dividing by zero. If no page sent anything, both vectors are empty, so `percentile` on an empty vector still needs a look to make sure it does not crash or print garbage. The CPU figure is still taken after the wall time. Stopping the fill timer when not finished stays as it was.

Alongside this, `fillTimer`'s interval goes from 150 to 100 ms and `settleMs` from 300 to 250. The existing test that compares the interval must expect 100. A test should pin that after a sent login, `loadedAfterMs` is positive and `sentAfterMs` is at least that. It should also pin that both stay zero, or at least unused, when nothing was sent. Then the benchmark's ratio rests on values the unit tests guard.